The program-group menu entry that shell integration writes is named applications/quorvantinumerix.desktop in the user's data folder. An installed package probably puts its own entry of that same name in the system applications folder, and that system entry also opens documents, so the user's menu entry hides it. The menu entry needs a name of its own so it no longer shadows the package's entry.

Right now TFreedesktopIntegration::MenuEntryFile builds DataHome/applications/ from EntryName plus ".desktop". That is the bare entry name. A file in the user's data applications folder generally overrides a same-named file in the system one, so our menu entry would replace the package's entry and the document-opening behaviour it provides. The fix is to give the menu entry a distinct suffix, "-menu.desktop", alongside the existing "-open.desktop" hidden entry. I am not renaming the desktop shortcut, because it lives in the desktop folder and doesn't collide.

Three things have to change together: MenuEntryFile, the class comment that lists the file names (which should also say why the name differs), and the ShellIntegrationTest case "the menu entry". That test checks the entry is made once and removed, so it has to expect quorvantinumerix-menu.desktop. Users who already have an entry under the old name will probably keep that stale file, and it still needs a look whether removal should clean it up.